The slowest-chain search tool limits its nose-point chains to at most 8 regenerators. It also picks gaps only between 1 V and 1 nV in powers of two, whatever the supply voltage. That misses the regime the fast loop finds hardest: long chains whose gap is a tiny fraction of U_RP, around 2^-43 U_RP. The search should draw nose chains of any size with gaps scaled to U_RP, and its report should say which choke loop each chain used.

NoseChain now draws n from 1 to 8 and a gap of 2^-k volts with k below 30, so from 1 V down to about 1 nV. The gap is in absolute volts, so at U_RP near 1000 V even the smallest gap is far coarser than the 2^-43 U_RP where the proofs fail over the longest stretch. At 2^31 V, by contrast, most draws are needlessly tiny. NosePointChain now builds n sections feeding one regenerator at its nose, and the steps within the gap grow as sqrt(gap U_RP), so this matters. The size cap of 8 also leaves out the long chains, up to dp::MaxRegs, that other work now exercises with 200 sections.

I draw n over the whole range 1 to dp::MaxRegs. I draw the gap log-uniformly between 2^-50 U_RP and 1 V, sampling the exponent uniformly from log2(u) - 50 up to 0 and taking exp2. This covers 2^-43 U_RP at every voltage and keeps larger gaps in play. A plain powers-of-two scheme relative to U_RP would also work. A continuous exponent avoids landing only on exact binary ratios, which could hide rounding cases.

Edge cases: RandomVoltage presumably never returns 0, since log2(0) would be minus infinity. That needs a check. For small u, smallest is still well below 0, so the range is never empty. NosePointChain falls back to the closest needed voltage below U_RP when none lies within the gap, so tiny gaps are harmless. The description string gains " loop=" so a reported worst chain can be rebuilt. The header comment should say chains of every size.